The click-repair tool only works on ranges the user spells out with -r. Users want it to find the clicks itself through a --detect option, with an adjustable --sensitivity. It should refuse clearly, and write nothing, when detection cannot sensibly run.

The refusal table in WritesNothingWhenItRefuses already checks that the program exits without writing output for bad input such as output-is-input, a plot path over the input, or an unknown option. Each case gives an exit code and a message fragment. Detection brings new ways to go wrong, and each needs the same guarantee. Asking for --detect together with -r is ambiguous, so it should exit 2 and say "leave out --range". A --sensitivity of 11 is out of range and should get "--sensitivity must". On a stereo file, detection needs to know which channel to scan, so without --channel it should exit 2 with "give --channel". I build that case from a two-channel clickyRamp file at 22050 Hz.

The detector probably reads 16-bit samples only. A 24-bit input is a data problem, not a usage error, so it exits 1 with "not 16-bit", and the widthOf helper covers that case. The option parsing, the channel check and the width check in the program still need to be written to match these messages. The table loop then checks that nothing is written in any of these cases.